When `convert --standard --engine espeak-ng` writes a PLS file, it sets the alphabet to `espeak`. That is probably not a value the PLS schema allows, so the file may fail validation. The notice that espeak-ng reads no PLS is also in English, while every other message is in Russian. Output written for every engine should be valid PLS, and all messages should be in Russian.

The CLI test for writing per engine expects the espeak-ng run to write `alphabet="espeak"` and to print "espeak-ng reads no PLS". As I read the PLS schema, a vendor alphabet has to start with `x-`, so I will write `x-espeak` instead. Only the attribute value changes. The S; mapping for щука and the "изменено: запись 1" notice stay as they are. The other CLI messages in this table are already in Russian, so the notice becomes "espeak-ng не читает PLS". I still need to find where the engine profile or the standard export sets the alphabet name and the notice text, and change them there.

Checking this one string is not enough. I will also add an export test that loops over every engine profile from `EngineProfile::names()`. For each one it writes every real lexicon and checks each output file against the schema with xmllint. This also covers split output. The test is skipped when xmllint is missing.